The test EmptySettingsReachTheDefaultServersCatalogue sets XDG_DATA_HOME but clears it only on its last line. If any ASSERT before that fails, the variable stays set for later tests in the same process. It should be cleared however the test exits.

Right now the test calls qputenv to point XDG_DATA_HOME at the fixture directory and calls qunsetenv as its very last statement. It uses ASSERT_TRUE on cnx.Conectar(), and any fatal assertion returns from the test body early. When that happens the unset never runs, and later tests that depend on the default data location see the fixture's directory instead. That directory probably gets removed afterwards, which makes the later failures confusing.

I want the cleanup to happen whenever the body exits, so I'm putting the set and unset into a small local RAII struct. Its constructor sets the variable from dir() and its destructor unsets it. Moving the unset into the fixture's TearDown would also work, but it would touch every test in the fixture for the sake of one. The struct keeps the setup next to its only user. Like the current code, it unsets the variable instead of restoring an earlier value. If the test environment ever sets XDG_DATA_HOME up front, saving and restoring the old value would be better. A test for this is the existing one still passing, along with the next test in the same process seeing XDG_DATA_HOME unset even after an assertion here has failed.